torvane-number is getting renumbering, numbering styles and steps, but the command itself does not yet handle a numbering pass that stops partway. With --renumber, a line that does not start with an old label should end the run with a clear message and no output. The same applies when a line's number falls outside what the chosen style can write: roman numerals past 3999, letters below 1, or decimals beyond 64 bits. An existing --output file must then stay untouched. Renumbering piped input also needs to work, even though every line has to be checked before anything is written.

Today Run opens the input and, for a stream, may read just enough of its first bytes to settle the byte-order mark and first line break. If MayNumberAsItArrives allows it, the rest is numbered as it arrives; otherwise the stream is read whole. Run then opens the --output file through an AtomicFileWriter, or falls back to standard output, and routes pieces through a std::function. It numbers, checks cutShort and outcome.written, and commits or closes standard output. Nothing in it knows that a pass can stop on a line, so every outcome that is not a read or write failure ends up being kept.

The numbering pass can now stop. The outcome carries a stop that names the line, a reason and the number that could not be written. With renumber set, the checked pass has to look at every line before it writes the first one, so that "nothing was written" holds when a label is missing. A stream numbered as it arrives would already have sent lines out. So MayNumberAsItArrives has to return false when renumber is set. Such a stream then goes through the whole-read path, and its bytes are held.

In Run, the stop must be checked after the cutShort check and before anything is kept. With --output, not calling the writer's commit leaves an existing file as it was, because the writer discards its temporary file. I'll fail with a message built from the stop. For NoOldLabel, the message shows an example label made of the prefix, the number 1 in the chosen style and the suffix, so the user sees what was expected. For a number out of range, the message depends on the style. Roman styles say numerals run from 1 to 3999. Letter styles say letters number from 1 up. Decimal says the number would be below -9223372036854775808 or above 9223372036854775807, using stop.number.negative to pick which. The Fail overload that takes a plain message still needs a look to confirm it exits with the right status.

Run is getting too long to hold this cleanly, so I'll split it. Reading the stream's start moves into its own function that returns the bytes, whether the stream may be streamed, and any read error. The output becomes a small class. Its open method opens the file, write is called on the sink's thread, and keep holds the commit, leftover-copy and close-standard-output logic. Calling keep only when the run is whole makes the "kept as it was" rule visible in one place. It also replaces the std::function with a direct member call, so the functional include can go. The choice between numbering as it arrives and numbering whole moves into one function that fills the outcome and returns a read-failure status.

A few edge cases need care. The settle loop keeps its limit of kSettleLimit bytes and its rule that an ended or marked stream is read whole. A read error during settling still fails as CannotRead before any output is opened. The write error for standard output is still read only after the sink finishes. A commit failure midway through a write in place still warns about the leftover copy. The stats line is printed only after keep succeeds, so a stopped run prints none.

Tests should cover several cases. Renumbering from a pipe and from a file should give the same output. A line without a label should give the message, a failing status, and leave an existing --output file byte for byte as it was. Roman numbering past 3999 and letters below 1 should produce their messages, and decimal steps should overflow in both directions. The help text should list the new options. Invalid --step, --width and --pad values should report their ranges.